When the text dialog is widened, the row of labelled fields (Start, End, min and max character count) keeps its labels at their original width. Captions, especially longer translated ones, get cut off or run into their fields. The added width should go to the labels so every caption fits and none overlaps its field.

Today resizeEvent shifts Label2 through Label5, their edits, Bevel1, Button2 and Button3 down by the extra height, and stretches Bevel1 and moves Button2 and Button3 by `wider`. The labels in the fields' row keep the x and width they were built with. So widening the dialog leaves the captions just as cramped, and the extra space ends up to the right of the row. To share that space I need each label's and edit's classic left and width, so in buildControls I'll store them as properties next to kBaseTop. Then I'll split the gain into four parts. Each group is shifted by the shares of the groups before it, and its label grows by its own share. Each edit moves to sit after its grown label.

I use integer bounds, wider*group/4 and wider*(group+1)/4, so the four shares add up exactly with no rounding gaps. I clamp wider at zero so a dialog narrower than classic never shrinks a label below its base width. I rebuild the geometry from the stored bases each time rather than adding deltas, so repeated resizes don't pile up. The test should widen the dialog and check, for each label/edit pair, two things: the label's width is at least its text's horizontalAdvance, and its right edge is no greater than the edit's x.